The local registry keeps a refs file: a JSON object that maps each source name to a hash string. Nothing in the model library reads such a flat name-to-string object today. The registry needs it parsed with the same strictness as other records: checked UTF-8, clear type errors, and a name given twice keeps its later value.

The parsing entry points here each run `read_document<true>` over a `detail::SliceSource`. `parse_record` handles the model's own record types, and `parse_blob_byte_list` handles the byte array, but none handles a plain object of strings. The registry's refs reader probably needs that. I could have the registry code walk the JSON itself, but that would repeat the checks the reader already makes for EOF, a wrong opening token and string validity. So I'm putting the member loop in the record reader as `read_string_map`, which hands back each name and value in document order. This file then only builds the map. Using `insert_or_assign` means a repeated name keeps its later value, as the header says.

The result is ordered as a `std::map`, so writing it out gives sorted names. Tests should pin down four things: an empty object gives an empty map, a duplicate name keeps the later value, a non-string value fails with "invalid type: ..., expected a string", and a non-object input is refused.